MHC demosaicing has builds for portable code, AVX2 and AVX-512 but none for ARM NEON. On ARM, every level therefore falls back to the portable rows. We want a NEON build that the dispatcher picks when NEON is present, and its output must match the other builds bit for bit.

The header declares one MhcSet per build: kMhcPortable, kMhcAvx2 and kMhcAvx512. MhcDemosaic lists them with their Isa in a KernelImpl table, and WidestOf picks the widest one the given level allows. I am adding a kMhcNeon declaration and updating the comment that names the builds. The dispatch table needs a {Isa::Neon, &kMhcNeon} entry placed before kPortable so ARM chooses it. On x86 the NEON set should never be selected, but the NEON object still has to be defined wherever it is referenced. That build-configuration detail still needs a look.

The NEON build should supply its own vector form of the pair loop instead of only recompiling the portable loop under a NEON target. So MhcRows gains a Pairs parameter, the existing loop becomes MhcLoopPairs, and ORVEX_MHC_SET keeps its meaning through a new ORVEX_MHC_SET_OF. Vector widths bring tail edge cases, so the test gains a 17×3 frame. It should keep checking every level, bit depth and pattern against the reference kernels.